The Windows network-interface enumeration does not compile against the real IP Helper headers. It walks the adapter and unicast-address linked lists through a lowercase `next` field, but the Windows structures name that link `Next`. The Windows build needs to work again.

NetInterfaces fills a buffer with GetAdaptersAddresses. It then walks the IP_ADAPTER_ADDRESSES chain and, for each adapter, the FirstUnicastAddress chain. Both loops advance through `a->next` and `u->next`. The Windows SDK structures expose that link as `Next`, with a capital N, so these member accesses fail as soon as the file builds against the real headers. The fix is to use `Next` in both loop advances and leave the rest of the loop unchanged: the IfIndex, OperStatus, IP_ADAPTER_NO_MULTICAST and loopback checks, and the AF_INET filter.

The same lowercase spelling probably appears wherever these lists are walked. WalkAdaptersInfo walks IP_ADAPTER_INFO, plus IpAddressList and GatewayList through IP_ADDR_STRING. Its test builds those chains by hand, so both need the same rename or they stop compiling. I should also search the project for any header or mock that declares a lowercase `next` and was hiding the mismatch. The existing test, which links several adapters and addresses, should keep checking that every node in each chain is visited.